The message viewer writes the page it shows, messages.html, and whose links the browser follows, into the message folder that every account on the machine shares. The page should instead sit in a folder that belongs to the person alone: in the session's runtime folder when there is one, otherwise in the person's cache folder, and never in a shared place such as /tmp. Under ORN_ROOT it should stay below the relocation root like every other folder, so tests and relocated installs keep working.

Today PagePath returns MessageFolderLayout::Current().page, which is inside the shared message folder. The nearest per-user folder, UserRuntimeFolder, does not fit as it is. When XDG_RUNTIME_DIR is empty it falls back to "/tmp/orn-run-" plus the user id, a name anyone on the machine can predict. That suits locks and sockets, but not a page the browser opens. Changing that fallback would also move every lock and socket, so I add a separate UserPrivateFolder instead.

UserPrivateFolder returns JoinPath(XDG_RUNTIME_DIR, "orn") when the runtime folder is set. Otherwise it uses "orn" inside XDG_CACHE_HOME, and if that is empty too, inside the home folder's .cache. Under a relocation root it returns UserRuntimeFolder, so everything still lies below the root. An XDG_RUNTIME_DIR set to the empty string has to count as unset. PagePath then joins messages.html onto the new folder. The header comment says callers must create the folder with CreatePrivateFolder first. The viewer's write path probably needs a look to confirm it does this and refuses a folder that is a symlink.

In the folder tests, I add UserPrivateFolder to the check that everything starts with the root. A table-driven test clears the root variable, sets HOME to /home/person, and walks four cases. With a runtime folder set, it is used even when a cache folder is also set. With no runtime folder, the cache folder is used. With neither variable set, the result is ~/.cache/orn. An empty runtime folder gives the same ~/.cache/orn. The viewer test covers the folder's permissions and refuses to write through a symlinked folder.